The keeper accepts bindings it cannot use and reads it cannot answer safely. SetArray and SetFunction take interval ends that are NaN or infinite, or a finite interval so wide that its width overflows a double. None of these gives a usable step between samples. GetValue also turns a quotient that is not a number, or one far beyond an int, into a sample index. This happens when x is NaN or infinite, and when an interval so small that the step underflows to zero. The sanitizer build flags each of these conversions.

What is wanted:
- Such bindings are refused with the usual bad-interval message, and the earlier binding stays in force.
- Reads that find no sample return zero instead of computing an index.

Today the keeper refuses some bindings already. The existing test counts five messages, with rec.texts[3] and [4] equal to BadInterval, and afterwards checks that the array binding over 0..3 with step 1 and its histogram type survive. Non-finite ends, however, probably pass whatever ordering and emptiness checks exist. The step is then derived from them and comes out NaN or infinite. The pair -1.7e308, 1.7e308 is the subtle case: both ends are finite, but their difference overflows to infinity. So I want the check to cover the ends and the width, and to apply it in both SetArray and SetFunction before anything is stored. That way a refusal changes nothing.

Refusing bad bindings does not cover the reads. A caller can pass NaN or ±infinity to GetValue on a perfectly good binding. A legal interval can also still lose its step. Three samples over 0 .. denorm_min give a step that underflows to 0.0, and dividing by it yields inf or NaN. That interval is finite and ordered, so I do not want to refuse it. The test expects no message at all for it. The read path itself must therefore see that the position cannot be turned into an index in range, and answer 0.0 before converting anything to int. I also need to check the symmetric path. With Symmetry::Odd the argument is probably reflected and the result negated, and a NaN must not slip through there either. Meanwhile an ordinary reflected read such as -1.5, which gives -2.5 from data 1, 2, 3 over 0..2, has to keep working.

The tests should pin down the following:
- Every bad pair, sent through both setters, adds exactly two BadInterval messages, so the count becomes 5 plus twice the number of pairs.
- The earlier binding's kind, type, limits, step and values are unchanged afterwards.
- For reads, GetValue returns exactly 0.0 for NaN and both infinities, with and without odd symmetry.
- The tiny binding reports a step of 0.0, gives finite reads at both ends, and records no messages.

The real proof for the conversion faults is the sanitizer build running these tests. The test file needs std::size and std::pair, so it will include iterator and utility.